Changing the password on the account page acts on the logged-in account even when a different account is selected in the list. The page should refuse, tell the user to log in as the selected account, and record the refusal in the remarks.

Right now changePassword probably works on whoever is logged in and ignores the selection. A user who picks "admin" while logged in as "li" thinks they are changing admin's password but actually changes their own. I will compare the selected account with the logged-in one before doing anything else. When they differ, the call returns false, the status says to "log in as" the selected account, and a remark goes through the existing refusal path, "Account change refused (Change password)". That is the same format saveRights already uses. Changing the selected account's password instead is not an option, because it would skip knowing that account's current password.

The check has to come before any prompts. The test queues one set of typist answers, lets the refused attempt run, and then reuses the same answers for the real change after choosing "li" again. So the refusal must not use up those answers. The test should pin down three things: the false return, the status text naming the selected account, and the start of the remark.